The Delaunay test file does not follow the project's formatting style, so running the formatter over it produces unrelated churn. Trailing comments sit one space after the code instead of two, including the comment that closes the anonymous namespace. One point list runs well past the column limit. A scope that holds a single statement is spread over three lines. I would like the file brought into line with the formatter's output, with no change to any test's behaviour, so that future edits show only real changes and formatting checks pass.

In its present state the test file mixes styles. The anonymous namespace is closed with a single space before its comment. Several trailing comments in CopiesShareTheArraysSafely and HostTriangulatorRecordsAreReadAndOwned use one space as well: the one on the holelist assignment, "its own arrays go", the repeated Triangulate call, and the self-assignment. The formatter the project uses probably wants two spaces before a trailing comment, the usual Google-based clang-format convention. The square literal in CollinearPointsOnEdgesStillCover is one long line that goes over the column limit. The scoped construction of `gone` takes three lines where the formatter keeps a short block on one line.

My approach is to apply exactly what the formatter would produce and nothing more. I could shorten the long initializer by naming the points or splitting the test, but that would change test code to satisfy layout. It is better to let the initializer wrap across two lines, with the first row padded so the columns line up. That is the formatter's bin-packing layout for braced lists.

For the `{ CHQGS_Delaunay gone(original); }` block, collapsing it to one line has to keep the braces. The scope is the point of that statement: the copy must be destroyed right away, so the test can check that the other copies still hold the shared arrays. The braces stay and only the line breaks go. Likewise, `assigned = assigned` stays a deliberate self-assignment. Only the spacing of its comment moves.

No other file needs to change for this, although the other test sources probably deserve the same pass. The check here is simple. Every test still compiles and passes unchanged, and running the formatter again on the file leaves it as it is. No new assertions are needed, because no behaviour is meant to change. The existing expectations, such as the shared trianglelist pointer and the `got == want` comparisons, keep doing the pinning.